The test sources that drive the game window include headers they never use. The records test pulls in QDir, and both the records and the constants tests include gtest directly, although the shared window test header probably already provides what they need. The records test's opening comment also mentions scores, which it no longer covers. The aim is tidy, accurate test files.

The records test, aliased as RecordsWindow over PlayedWindow, covers saved games and printing: loading through BtCharger, quitting through BtQuitter, and reading the saved-games path from control::SavedGamesFilePath. Nothing in it uses QDir. The gtest include repeats what it probably already gets through Window.h, since the fixture and TEST_F macros come from there. The constants test has the same two leftover includes. Before dropping gtest, I still need to check that Window.h really includes it. If it does not, every TEST_F would fail to compile. QFile, QPrinter and QRegularExpression stay, because the save-file handling and the printing checks need them.

I also correct the file's header comment so it describes saved games and printing only. I remove two blank lines in GameSavedWhilePausedComesBackWithThePlayersPiecesAsGivens to tighten the layout. The test logic does not change: the MessageAnswers scopes, the state checks and the check that a cut line is named all behave as before. So the right check is that both files still build and that every existing test passes unchanged.